Scripts often keep references to game objects, their components, or the current level in globals. When the state change (for example the `reload` console command) deletes all of these, the script's references are left pointing at freed memory, or at whatever the next level has put in the same place. A later call, property read or write, or use as an argument then touches dead or unrelated objects.

The wanted outcome is that every such use is a clean script error saying the object "no longer exists", or reads as no object. New objects must never be affected through stale references.

The same should hold for a point that Lua has freed while an object's property still holds it.

Today a game object, component or level reaches Lua as userdata carrying a pointer to a MetaBase. Nothing checks that pointer later. A script can write `keep = GenericGameObject:new()` and keep it across `reload`. The state change deletes everything, and the next call dereferences a dead object. If the pool reuses the address for a new object, the call silently acts on that new object instead. A MetaPoint has the same problem in a smaller form: Lua owns and frees it, but a game object's property can still hold it.

The type name is the one thing the binding knows about the userdata without reading behind the pointer. So I want a liveness test per type name that answers only from outside the object. Components and levels each get a registry. The constructor joins the object to it and the destructor leaves it. Level and MetaPoint therefore need real destructors instead of `= default`.

These registries sit on the ordinary heap and are never freed, because they must outlive every pool. An address alone cannot tell an old object from a new one at the same place, so deaths also have to be counted. That is probably what MetaBase::NoteDeath feeds. GUI panels leave their own registry, so LeaveRegistry must note a death as well.

Registration then has to cover every class name these objects reach Lua under:
- IsLiveGameObject for GenericGameObject, LuaObject and Object.
- IsLiveComponent for each component type, from Transform to TextureComponent.
- IsLiveLevel for both GenericTileLevel and Level.
- IsLiveMetaPoint for MetaPoint.

Missing one name would leave that type unchecked, which is why a small helper that takes a list of names is worth having.

There are a few edge cases:
- An object destroyed within the current level is only marked dead and still exists until the change. Its components stay reachable and writable until then, and only the state change cuts them off.
- Transform has no methods, so for it only property reads and writes can be checked. A read should give nil and a write should fail.
- When a dead object is passed as an argument, it should arrive as no object rather than as an error, so `GetClosestPlayer(keep)` yields something `IsNull` accepts.
- A freed point read from a property should behave as no point, so `SetDaPoint` prints nothing.

The test keeps several things across `reload`:
- a named object with a Transform;
- a LuaObject with its PhysicsBody and GraphicsComponent;
- the level;
- an object destroyed earlier, together with its Transform.

After the reload, the test creates eight fresh objects that probably land at the old places. For each kept item that has a method it calls one method and expects the "no longer exists" error. It also expects a property read to give nil and a write to fail. It then checks that no fresh object was renamed or had its Transform's x set to 5. I run the test twice, once in the pool and once after System::ShutdownEnginePool, so that on the heap a sanitizer sees any freed byte being read. A separate test covers the freed MetaPoint held by a property, next to a live point that still prints its coordinates.

This check runs on every method call, so I also add a benchmark of a game object method against the plain table method. That shows what the liveness test costs on the hot path.